Low-level framework headers such as TC_CALLBACK, TC_ENGINE_ERROR, TC_LOG, TC_STRINGS and TC_XML_LIMITS sit under framework/SERVICE next to real engine services. This blurs the layering. They should be reachable from a core location, and every includer should be updated so the build keeps working.

Right now this file pulls callbacks, engine errors, logging, strings and XML limits from framework/SERVICE. It also includes TC_FILE_SYSTEM and TC_GAME_SERVICE_ONE from there. The first five are foundational utilities that everything depends on. Having them under SERVICE makes it look as if game code depends on the service layer just to log. I'm moving them to framework/CORE, and these includes change to framework/CORE paths. The file-system and game-service includes stay under SERVICE because they really are services.

I'm not leaving forwarding headers at the old paths. That would hide stale includes. I'd rather update every includer directly, which covers the level, shell, editor and menu sources. I also need to check that the build system's include directories and any source lists still find the moved headers. There's no behavioral change, so the real test is a clean full build. A search should also confirm that no reference to framework/SERVICE/TC_LOG.h or its siblings remains.